The test for a leftover cache larger than the cache checks each of the 210 waiting entries with its own assertion. A failure then floods the report with up to 210 lines. It should report one count instead. The warning check also needs reformatting to match the project's formatter.

After a later start, the test expects the next cache to hold 710 entries. It then loops over leftover[990] through leftover[1199] and calls CHECK(next.Holds(...)) on every one. If the take-over goes wrong, each missing entry becomes its own failed assertion. That buries the real question, which is how many of the 210 entries that waited in the file arrived. It also probably inflates the assertion count for every passing run. I will add the results of Holds into a counter and check once that it equals 210. This matches how the test already counts warnings and checks that there is exactly one.

I am not switching to REQUIRE, because that would stop at the first miss and hide how many entries went missing. The warning lookup only needs re-wrapping to the formatter's layout. Its message text and prefix match stay the same.